The credits object sets and checks its alarms with bare numbers, 0 and 1. Someone reading onCreate or onAlarm cannot tell which timer rolls the next line and which starts the music. It is also easy to swap them by mistake. The credits should refer to its alarms by meaningful names, and the behaviour should stay exactly the same.

Today Credits::onCreate arms alarm 0 with kFirstLine and alarm 1 with kDelay + 30. onAlarm treats index 1 as "start the music": it locks the weak music pointer, creates one if the title didn't provide it, and plays kMusicTrack. Index 0 rolls the next line. It rearms itself with kLineSteps, or with kPauseSteps when the line is empty. Any other index returns early. The meaning of each number lives only in the branches. The same pattern shows up in the projectiles, the score and combo texts, and the game-over objects, and those are getting named alarms too.

I'll give Credits a class-scoped enum next to its timing constants, with LineAlarm = 0 and MusicAlarm = 1. I'll replace every literal in setAlarm and in the index checks. I'm keeping the underlying values rather than renumbering, so the ordering and any saved alarm state stay identical. A plain enum converts implicitly to int, so onAlarm(int) and setAlarm need no signature change. The submarine's alarm 0, set from Options::watchCredits, belongs to another object and needs its own name. A test should pin down unchanged timing: the first line appears after kFirstLine steps, and the music starts after kDelay + 30.